The HTTP server logs requests unevenly. Good requests get a debug line without the outcome, and bad requests get an info line. Nothing records the status sent or how many bytes went out. We want one access-log line per answer, covering client, request, status and bytes sent. Answers cut short by a dropped client should be logged too.

Right now HttpConnection::answer writes a qCDebug line with peer, method and path before anything is decided. The BadRequest branch in processBuffer writes a qCInfo line instead. Neither knows the final status or the byte count, so neither makes a usable access log. I want the server to own a single log, so I'm giving HttpServer a BufferedLog member tied to lcNet and exposing it through requestLog(). Each connection then writes one line per answer, and the server is the one place that collects output across connections. That needs common/log.h included in the header.

On the connection side I'll keep the peer string captured at construction. That matters because it may no longer be readable once the socket is gone. I'll also record a request description, take the status from queueSimple or set it explicitly for 200/206/416, and add up what pump writes. onGone should log when an answer is still busy, since the byte count shows how far it got. While I'm here, a bad HEAD request should not get a body, and tests pin that down.